Importing a large text file into the collection, and closing a large collection, still spend more time and memory than they need to. Detecting repeats that differ only in case already avoids comparing every pair of lines, but each line and each collection text is still copied just to serve as a lookup key. With files of around 100,000 lines, that cost adds up. Repeat detection should do this work without the extra copies. The results must stay exactly the same: the first of any repeated lines is kept, and texts already in the collection are still recognised.

Today repeat detection uses an unordered set of std::string keys, and each key is built by KeyIgnoringCase, which returns UpperText of the text. Candidates cleans each line, skips it if it is shorter than kMinImportedLineLength, and inserts its uppercased copy into keptKeys. If the insert succeeds, it moves the cleaned line into kept. It then fills collectionKeys with an uppercased copy of every text in texts_ and looks each kept line up by another uppercased copy. TakeTextsForClosing does the same with writtenKeys. Every insert and every lookup therefore allocates and fills a second string. The set only exists to answer "seen this, ignoring case?", so those copies are pure overhead.

I want the set to hold string_views of the texts themselves. It should hash and compare them without regard to case: the hash runs FNV-1a over UpperAscii of each byte, and equality delegates to SameTextIgnoringCase, so the set agrees with the rule the rest of the code uses. The one thing I must verify is that the hash is consistent with that equality. Any two texts that SameTextIgnoringCase calls equal must hash alike. If it folds anything beyond ASCII letters, for example Windows-1252 umlauts, an ASCII-only hash would split such pairs into different buckets, and those repeats would no longer be found. I need to check SameTextIgnoringCase, and how UpperText behaved, before relying on this.

Holding views means the viewed strings must not move while the set is in use. This rules out keeping the old loop shape. Cleaned lines were moved into a growing vector, and reallocation moves the strings. For short strings held inline, that changes where the characters live, so the views would dangle. Instead I clean all lines first into a vector reserved to lines.size() that is never resized afterwards. kept then becomes a vector of pointers into it. The later filters work on a reference through the pointer, and the candidate is still moved out at the end as before. For collectionKeys and writtenKeys, the views point into texts_, which is not modified during Candidates because the method is const. In TakeTextsForClosing, the loop only copies into written, so those views are also safe. Reserving keptKeys to the number of cleaned lines avoids rehashing on big files.

Behaviour should stay the same. Short lines are tested before insertion, as now, so they never occupy a key. Insert still returns false for later repeats, so the first occurrence wins. The order of the later checks is unchanged: hash/equals, commas, length, allowed characters, then the collection lookup that sets anyInCollection. Cleaning all lines up front costs one vector of strings alive at once. That can be more than kept held before, but there are no more key copies.

KeyIgnoringCase and the old TextKeys alias go away. The new set types need to sit after UpperAscii in the anonymous namespace, and the header needs cstdint for the 64-bit hash. Other callers of UpperText are unaffected.

Tests should cover these cases. Lines differing only in case keep just the first, with its original spelling. A line matching a collection text in different case is excluded and sets anyInCollection. Closing drops case-only repeats. A large input mixing short and long lines should be included so that any dangling view would show up. If SameTextIgnoringCase handles non-ASCII letters, a pair like an accented word in both cases should also be tested.